Several places in the engine bind text parameters by calling sqlite3_bind_text directly and ignore its return code. A failed bind, such as out-of-memory or too-large text, goes unnoticed, and the statement then runs with a missing parameter. Bind failures should surface as errors, and every parameter should be bound the same way.

In SchemaCatalog::table, the name lookup converts the table name to UTF-8 and calls sqlite3_bind_text with SQLITE_TRANSIENT. Connection::indexColumns and Connection::attach do the same, and none of them checks the return value. If a bind fails there, SQLite leaves the parameter NULL. The lookup then quietly finds nothing, or ATTACH behaves oddly, and no error is reported. bindValue in Values already does the same Variant-to-SQLite conversion. I am reworking it so every bind code goes to checkSqliteBind, which probably raises an sql error on a non-OK result. Routing these call sites through bindValue gives one checked path instead of three unchecked calls.

Passing a QString relies on it converting implicitly to value::Variant as a String kind; I still need to confirm that. For attach, the URI bytes become a QString through fromUtf8 and are re-encoded, which should round-trip. A test should force a bind failure, for example an out-of-range index, and expect an error instead of a silent null result.